Cancelling the set-up sheet of a new post leaves the editor and always drops the user on home, even when the main window showed something else before the editor opened. Cancelling should restore the previous screen when there is one, and otherwise fall back to home.

When `setUpCompleted` runs unconfirmed, or without a sheet or post manager, it removes the set-up sheet and calls `setCurrentPostManager(nullptr)` on the global `PLYCoreManager`. Probably that null is what sends the window home. Nothing tells whoever showed the editor that the user backed out, so it cannot put back its earlier screen. I will add a `setUpCancelled` signal next to `setUpConfirmed` and emit it after removing the sheet, before touching the core.

A listener may react to the signal by restoring a different post manager as current. Clearing unconditionally afterwards would undo that. So I keep `m_postManager` in a local `manager` before emitting. I only clear when `manager` is null or the core still holds that same manager, so home remains the fallback. Tests should cover three cases: cancel with no listener still ends with no current manager; a listener that restores another manager keeps it; cancel with no `m_postManager` still clears.